The quiescence test in the interpreter runs on every step, and for each call it walks every history slot in the current window, checking the stored PC and then the full register snapshot. Nearly all of these comparisons fail, so a long quiescent-run check pays a cost proportional to the window on every step. I want the test to look only at past snapshots that could plausibly equal the current state, with exactly the same results: the same matches, the same epoch handling and the same end of a quiescent run.

Today `quiescence_test` computes `span`: the number of steps since `history_epoch_step`, capped by `kInterpHistorySlots` and `kQuiescenceWindow`. It then loops over ages 1 through `span`. For each age it derives the ring slot, skips on a `history_pc` mismatch, and otherwise checks `entry.step`, the full `regs` equality and the two epochs. The PC pre-check is cheap, but the loop still touches every slot in the window on every call. In a busy loop most slots share no state with the current one, so that work is almost entirely wasted.

My plan is to keep an index from state to slots. I hash the snapshot's three words (`a_x_y_s`, `d_banks_pc_mx`, `flags`) with multiplicative constants and take the top six bits, which gives 64 buckets. For each bucket I keep a 64-bit word with one bit per slot whose stored snapshot landed there, and a per-slot byte recording which bucket it is in. When a snapshot is stored, the slot's bit moves from its old bucket to the new one. At test time I AND the bucket's word with a mask of the slots covering the last `span` steps, then iterate the set bits with `__builtin_ctzll`. For each slot I recover the age as `((step - slot - 1) & (kInterpHistorySlots - 1)) + 1`, which inverts the old slot formula for ages 1 to the ring size.

I prefer this to bucketing on PC alone because tight loops revisit the same PC with different registers, so a PC-only key would still gather many non-matches. A real hash table with chains would need allocation and eviction bookkeeping that a fixed 64-slot ring doesn't deserve. The bit words fit naturally because the ring mask and the window mask are both one machine word. That does assume `kInterpHistorySlots` is 64, which I should confirm. `history_window` shifts a `uint64_t`, and `history_slots_by_bucket` is declared with `kInterpHistorySlots` entries while being indexed by a six-bit bucket. Both are only right at 64.

Correctness does not rest on the hash. Collisions only add candidates, and every candidate still goes through the `history_pc`, `entry.step`, `regs` and epoch checks. The `entry.step == 0` and `entry.step != step - age` checks still reject slots that were overwritten or never written. The window needs care:
- `span <= 0` yields no candidates.
- `span >= kInterpHistorySlots` yields all slots.
- Otherwise the run of `span` bits starts at `(step - span)` masked to the ring and rotates around. The `(64 - first) & 63` shift avoids an undefined shift by 64 when `first` is zero.

One behavioural difference is that candidates are now visited in slot order, not by increasing age. I need to look at the rest of the loop body, the epoch-mismatch branch and whatever happens once `matched` is set, to confirm the outcome does not depend on visiting order.

Initialisation also matters. `begin_run` marks every slot as belonging to bucket 0, which agrees with `history_bucket` only if that array starts zeroed. That probably holds if `InterpRun` is zero-initialised, but I should check. If bucket words from an earlier run survive, a slot can sit in two buckets. That costs only extra comparisons, not wrong answers, because of the full compare. The struct gains the two new arrays, and the store at the end of the test updates the index alongside `history_pc`. I also cache `regs.pc()` once.

A test should run the old linear scan alongside the new one over random and looping register sequences and assert identical verdicts. It should cover windows that wrap the ring, a `span` of zero, a full window, forced hash collisions, fresh runs, and runs right after an epoch change moves `history_epoch_step`.